The power-up names are written out in more than one place. The help screen keeps its own list of the seventeen names and its own count of kinds. The level-file reader has a second copy, along with a separate list of which kinds are harmful. The Easy filter has yet another hardcoded list of kinds to strip. These copies can drift apart, and adding or renaming a power-up means editing several files. The help screen should take its names and count from the one shared power-up description, so it cannot disagree with the rest of the game.

Today the help screen defines a local POWERUP_KINDS of 17 and a POWERUP_NAMES array indexed 1..17, with an empty string at slot 0. It loops kinds 1 through POWERUP_KINDS, laying them out five per column, and prints POWERUP_NAMES[kind]. The level reader keeps its own powerup_names table, which starts with "None". The Easy filter keeps a separate list of harmful kinds. These names and kind numbers match today only because every copy was maintained by hand.

I want the help screen to include "formats.h", drop its local count and names, and read powerup_table[kind].name. The loop bound becomes the shared POWERUP_KINDS. Slot 0 differs between the two removed tables ("" and "None"), but the loop never reads it, so that makes no difference here. I should check that the shared table spells each name exactly as the help screen did. That includes "Ballsplosion!" and "Earthquake!", because the level reader also matches names with the trailing '!' stripped.

The help screen also resets the matrix by hand in two places, with glLoadIdentity and glTranslatef(-3, 0, 0). The editor and the panel text helper now call gui_frame() for the same reset, so I'll use it here too and keep the GUI transform in one place. A test should check that each of the 17 kinds prints the same name as before, in the same column and row. It should also check that the F1 handling after the final frame reset still works.